The catalogue-linking code still writes its own SQL against the bags table. It hardcodes column lists, reads results by position, keeps a private rule for turning the quantity text into a count, and builds the UPDATE for a new link by hand. Other parts of the app (bag fields, shows, Facebook lists) now reach bag rows through one owner of the table's columns. Linking should do the same. Then a renamed or misspelt column, or a change to how quantity is read, is handled in one place and cannot quietly drift. The link health counts, the unlinked-bag list and its order, and link writes should behave as they do today.

Right now this file has five direct touches on the bags table. `get_catalog_link_health_summary` selects eight columns and reads them by index. `get_unlinked_local_bags_for_catalog_sync` selects eleven columns, does its filtering and sorting in SQL, and copies them through an index loop. `apply_catalog_link_sync_selection` and `write_links` run per-id SELECTs, and `write_links` runs a hand-written UPDATE that stamps `catalog_id`, `catalog_match_status`, `catalog_last_sync`, `catalog_source` and `updated_at`. Quantity is read by a local `link_quantity`: blank text counts as 1, a whole number counts as itself, and anything else counts as 1. The bag-field table now has a static check that its fields follow the owner's column list, so this file is the odd one out. A column rename would still compile here and only fail when the code runs.

I'll route every read through the owner. Whole-table scans use `read_bag_columns` with the column names I need. Single-id lookups use `read_bag_row`, which reports whether the row was found. The link write uses `write_catalogue_link`. Quantity goes through `units_on_hand`, on either the raw column or the stored text. `text_column` becomes a thin by-name wrapper over `base::column_text`, so no code depends on column order any more. I could have kept the SELECT strings and just switched to named reads. That would still leave table knowledge in this file, which is exactly what the other files are moving away from.

The unlinked-bag query is the delicate part, because the owner's scan takes no WHERE or ORDER BY. I'll filter in the callback: skip a row whose trimmed name is empty, whose trimmed `catalog_id` is non-empty, or whose units on hand are zero or less. I check those before filling the remaining fields so skipped rows cost little. Then I `stable_sort` by brand, franchise, character, name and bag_id using `std::tie`. Empty strings stand in for the old COALESCE to ''. Plain std::string comparison should probably match SQLite's default binary ordering. One possible difference is that SQL TRIM strips only spaces, while `base::trim` may strip more whitespace. So a name or catalog id made only of tabs or newlines could be treated differently. I need to check that against `base::trim`.

In `write_links` I capture the name and the trimmed existing id inside the callback, then branch on the returned bool. That keeps the "Local bag ID was not found in this active collection." skip. The SAVEPOINT/RELEASE wrapping stays around the write. I still pass `website_match` or `website_match:<score>` as the source. I need to confirm that `write_catalogue_link` stamps both `catalog_last_sync` and `updated_at` with the current time, as the old UPDATE did. In the selection path, a missing row still leaves the key empty and stores it.

I also need to check that `units_on_hand` keeps the old quantity rule, since it now decides three things: which bags count as active, which appear as unlinked, and the `quantity_zero` flag in the preview. If its handling of blank or non-numeric text differs from `link_quantity`, the counts shift. The health summary otherwise keeps the same logic. Every bag-table column name here (`bag_brand`, `exclusive`, `catalog_last_sync`, and the rest) must be known to the owner.

Tests should cover several behaviours. Health counts need rows with blank, zero, negative and non-numeric quantities, plus a blank name and duplicate groups split between linked and unlinked. The unlinked list needs bags with whitespace-only `catalog_id` and unsorted input, and should come back in the expected order with ties broken by bag_id. `write_links` should cover a missing id, a bag already linked to a different id, and a fresh link, checking every stamped column and the source text with and without a score.